While a port scan runs, the usable-port registry is emptied at the start and then filled one reply at a time. Anything that reads it in between sees no ports or only some of them. That includes the splice dialogs, temperature warnings and layer limit. The registry should keep answering with the last complete scan until the new scan's stop arrives, and then switch to the new results in one go. A scan that never gets its stop should be dropped without leaking what it built. An input name that arrives mid-scan must not be lost.

Today `beginPortScan` calls `clear()` on `g_pUsablePortMgr`, and `applyScannedPort` appends port numbers and inserts records straight into that same global registry. From the start reply until `finishPortScan`, every reader of the registry sees a half-built state. This is not a race I can fix with a lock. The scan itself spans many replies, so the registry is simply wrong for that whole window.

I will have `CPortReplyEffects` own a separate scan registry in a `std::unique_ptr<CUsablePortMgr>`. `beginPortScan` creates it and copies `m_bTwoLayerSplice` and `m_bEightLayerSplice` from the live registry, because the scan logic probably adjusts those flags relative to what is already known. `applyScannedPort` then writes only into the scan registry and does nothing if no scan has started. `finishPortScan` hands the scan's contents to the live registry through an `adoptScan` call and drops the scan object, before `reconcileInputs` runs. Reconciliation and the tree reload therefore work on the complete new set.

An alternative is to snapshot the old registry for readers, but every reader goes through `g_pUsablePortMgr`. Building aside and swapping once touches far fewer places.

Ownership needs care. If a second start arrives before a stop, the stale scan is discarded with `releaseAll()` rather than merged. The destructor does the same, so an unfinished scan at shutdown frees its records. For outputs, I will pass whatever `insertOutput` returns to `releaseOutput`, so the scan registry frees what it does not keep. The exact semantics of those helpers still need a look.

`finishPortScan` still returns early when there is no live registry. In that case the scan object stays alive until the next start or destruction, and both of those paths release it.

`sl_inputName` needs to change too. An input name reply can arrive while a scan runs. If it only updated the live registry, the record the scan just made for that port would keep the default name and then replace the live record at the stop. So the handler will update the record in both registries whenever each exists.

The tests should check these points. During a scan, the scan registry holds the scanned ports and the flags while the live registry stays unchanged, and after the stop the scan registry is gone and the live one carries the results. The live registry keeps the previous complete scan's records while a new scan is half answered. The preview-card scan's checks move to the scan registry. Many repeated scans should free every record no view still holds.